The two parameter generators for synthetic eyes, the classic one and the close-up one, each carry their own copy of the code that places the pupil and the code that picks the collarette radius. The copies differ only in the range of the pupil-to-iris diameter ratio, so a fix to one can silently miss the other. I want each of these steps written once and shared by both generators, with the ratio range still set per generator. Every existing seed must keep producing exactly the same parameters, since saved seeds and tests depend on them.

Today both classicParams and closeUpParams draw the pupil the same way. They take a ratio from a range, which is 0.20 to 0.60 in the classic generator and 0.15 to 0.65 in the close-up one. They take an axis ratio e between 0.80 and 1.0, work out a mean diameter from the ratio and the iris radius, and derive the major and minor axes from that. Then they draw an angle between 0 and 180, an offset of up to 0.15 of the radius, and an offset angle between 0 and 360. Further on, both compute the collarette radius with one identical formula. It sits a uniform 0.2 to 0.45 of the way from the pupil reach to the iris border, is capped at 0.9 of the radius, and is floored so that the collarette clears the pupil by 0.04 of the radius even after its irregularity zigzag.

Nothing is broken, but the logic is duplicated. Any change to how pupils or collarettes look has to be made twice, and the two copies could drift apart without anyone noticing. So I will pull each piece into a small free function next to pupilReach. One function, drawPupil, takes the random source, the params and the low and high bounds of the ratio. The other, drawCollaretteRadius, takes the random source, the params and the reach, and returns the radius.

The main constraint is determinism. The generators are seeded, so the helpers must make the same random draws in the same order as the inline code. drawPupil keeps the order ratio, e, angle, offset, offset angle. The collarette helper makes its one uniform draw, and I call it at exactly the spot where the inline code ran. That matters in closeUpParams, where the irregularity, brightness and bulge fields are set before the radius. I keep that order, so collaretteBrightness is still drawn before the radius there, while the classic generator still draws the radius first.

The helpers read the radius from p.irisRadius rather than from the local radius variable in each generator. I still need to check that both generators assign p.irisRadius before these calls and never adjust the local radius afterwards. If they are not equal at that point, outputs would change. The collarette helper also reads p.collaretteIrregularity, so that field must be set before the call, and it is in both generators. The division by one minus the irregularity is safe because the irregularity is drawn between 0 and 0.05. The close-up generator's later check, which sets the collarette radius to zero when it would reach the iris border, stays in the caller unchanged. That rule belongs to that generator and should not move into the shared helper.

I am passing the ratio bounds in as arguments rather than adding a per-style table or a flag. There are only two callers, and the bounds are the only thing that differs between them. I leave the other fields alone, such as border bumps and collarette bulge. They differ enough between the two generators that sharing them would need more parameters than it saves.

A test should fix a handful of seeds for each generator, across both eye sides and a few image sizes. It should check that every pupil and collarette field matches what the generators produced before this refactor, exactly or to within floating-point identity. If such golden values already exist, they should pass untouched. The test should also check the invariants: the minor axis is never larger than the major, and the collarette radius either clears the pupil reach plus its margin or, in the close-up generator, is zero.